The SSE2 substring scanner that the retriever uses for its lexical pass over lowered fact texts sits in an anonymous namespace inside the retrieval source file. Nothing else can reach it, so it cannot be unit-tested on its own and cannot be reused. Its fast path, with its block boundaries and tail handling, is exactly the kind of code that needs direct tests against the plain substring check. I want it reachable from other translation units, including tests, with its behaviour unchanged.

Today `NeedleScan` holds one needle. For a needle of at least two bytes and a haystack at least as long, it compares sixteen candidate start positions at a time. It loads one block at `p` and one at `p + k - 1`, keeps the positions where both the first and the last byte match, and runs `memcmp` on the middle `k - 2` bytes only for those. Any remaining start positions go to `text::contains` on `h.substr(p)`. Without SSE2, and for the short cases, it calls `text::contains` directly. `Retriever::retrieve` builds one scanner per query identifier and counts hits on each fact's `lowered` text. The problem is only where the code lives: being local to one file, it cannot be checked in isolation.

The detail header already holds the internal helpers `BestThree` and `boost_associated`, so I am moving the class there unchanged, into `ostrel::engine::detail`, rather than putting it in the public retrieval header. Being defined inside the class, `in` stays implicitly inline, so including the header in several places is fine. Its dependencies go with it: `<cstring>`, the guarded `<emmintrin.h>`, and `core/text.hpp`. The retrieval source then drops `<cstring>` and the intrinsics include, and its two uses in `retrieve` become `detail::NeedleScan`. That file probably still gets `core/text.hpp` some other way, but I should check.

A test should compare `in` against `text::contains` for several cases:
- needles of length 0, 1 and 2, where length 2 gives a zero-length `memcmp`;
- a haystack exactly as long as the needle, and haystack lengths around the sixteen-start block boundary, so a match can land in the last full block or in the tail;
- candidates whose first and last bytes match but whose middle differs.

It should also cover haystacks where no match exists.